At small icon sizes the drawn lamp icon loses its outline. The lamp's arm and the edge of the blue pad are drawn at a fixed width on the 128-unit design grid, so once the picture is scaled down to something like 16 or 24 pixels they end up thinner than a pixel. Antialiasing then turns them into faint smudges, and the lamp no longer reads as a lamp. Those two strokes should stay visible as proper lines at every size, while large renders look the same as they do now.

drawLampIcon scales the painter by size / kGrid and then calls paintPad, paintPaper, paintBeam, paintPencil and paintLamp. Each of these draws in grid coordinates without knowing the output size. The pad edge is a 2.0-wide pen and the lamp arm a 6.0-wide pen in grid units. After scaling, the pad edge is 2·size/128 pixels wide and the arm 6·size/128. At 16 px that is a quarter pixel for the edge and three quarters for the arm. Antialiased coverage at those widths comes out as a pale wash, so the shape's two main structural lines fade away.

My fix is to give these two strokes a minimum width in real pixels. In grid units that minimum is roughly 1.2·kGrid/size, and each pen uses whichever is larger: its design width or that floor. A small helper does this, and paintPad and paintLamp take the size so they can call it. I considered turning off the scale and drawing in pixels, or drawing at a larger size and downscaling. Both change more than needed and would also shift other parts of the icon. Clamping only the pen width keeps the geometry where it is. With a floor of 1.2 px, the arm's 6.0 width starts to be raised somewhere below 26 px and the pad edge's 2.0 somewhere below 77 px. Above those sizes the output is exactly as before.

The arm's small highlight line at 1.5 and strokes in other parts are left alone. The highlight is decoration that can fade harmlessly. Widening it could let it cover the thickened arm, so I'll check small renders for that. A thicker arm at tiny sizes also pushes its round caps out a little, which may clip at the image edge near the base at 108, 104. That is worth a look at 16 px. Size is an int and is divided into a double. I assume callers never pass 0, but that probably deserves a check where sizes come from. The header for the radial gradient looks unused in this file. I'll swap it for the header std::max needs, after confirming nothing still uses the gradient type.

A test should render the icon at a small size such as 16 and check that pixels along the arm's vertical run reach a clearly opaque alpha rather than a faint value. It should also render at 128 and compare against the current output, to pin down that large sizes don't change.